When a COM event passes an object by reference, the generated Java event sink mishandles reference counts. For an IN/OUT slot, whatever the Java listener leaves goes back as a bare pointer: it carries no reference for the caller, and the caller's original reference is never released. For an OUT-only slot, the sink reads the incoming value, which is undefined and may be garbage, and hands it to Java. The sink should follow COM's ownership rules so that callers neither leak nor crash, whether the event arrives through the virtual table or through Invoke.

The emitted sink code creates a one-element Java array for each by-reference object parameter. It fills the array by wrapping the incoming pointer with brivelUnknownToJobject and then calls the listener. If no exception is pending afterwards, it reads the element back and stores `(IUnknown *) GetIntField(..., brivelGetComId())` straight into the slot. The same shape appears in the virtual-table methods, for example Event_5 with arg3 and Event_11 with arg0 and arg1, and in the Invoke path through V_UNKNOWNREF on rgvarg.

That breaks COM's rules in two ways. For an IN/OUT slot, the callee owns the caller's reference once it arrives. If it replaces the value, it must release the old pointer and hand back a pointer carrying a reference of its own. At present nothing is released and nothing is added, so the caller later releases a reference it never got. For an OUT-only slot, the incoming value means nothing, yet the sink wraps it. That touches whatever memory the caller left there. It also means the listener sees something other than an empty slot.

The copy-back for by-reference slots should read the Java element into a temporary and AddRef it when it is non-null. For IN/OUT slots it then releases the old value and stores the new one. AddRef has to come before Release. When the listener leaves the same object, the pointer is the same, and releasing first could drop the last reference before it is added back. This order also removes the need to compare old and new pointers. For OUT-only slots the sink writes null into the slot before the call, starts the array element empty, and skips the Release on the way out. The generator therefore has to tell OUT-only from IN/OUT, probably from the parameter flags it already sees. The Event_11 handler shows what OUT-only code should look like. A handler that throws skips the copy-back. An IN/OUT slot then keeps the caller's pointer and reference, and an OUT-only slot stays null because it was cleared up front.

Several edge cases need care. A listener that sets the element to null makes the sink release the caller's pointer and store null. A listener that leaves the slot alone must add nothing beyond the caller's reference and the one held by the Java wrapper. Both dispatch paths must behave identically.

This touches the generator's emitted text, and the ObjectMapper expectation for the by-ref copy-back changes to the temporary/AddRef/Release/store sequence. Its comment should say that null goes back as null and that the old pointer is released. The checked-in generated probe handler also changes to the new output, including the Invoke branch.

The tests run each case in both forms. For IN/OUT they cover a swap to another counted object, the slot left alone, a clear to null, and a throwing handler. In each case they check the pointer the caller gets back and the exact refs. After each case the caller releases what it owns, and at the end the replacement's Java object releases its reference so the count returns to 1. For OUT-only slots I seed both slots with an IDispatch whose every method, including AddRef and Release, increments a counter, and assert that the counter stays 0. The tests also check that the handed-out object arrives with the caller's reference. They check that a throw leaves both slots null and that the log shows the listener saw empty slots. The storm test should also release its handed-out object at the end and check the count returns to 1, so no references are left behind.